Device sets and device records find their UDP endpoint through one process-wide registration. Every test, fuzzer and job has to register before use and unregister afterwards. Two sets cannot use different endpoints at once, and a forgotten unregister leaks into later code. Each set should carry its own endpoint. A set or record used without one should fail with a clear logic error.

Right now a test such as the wildcard-socket discovery test builds a PosixUdpEndpoint, calls SetEndpoint(&endpoint), creates a plain UdpDevSet, searches, and then calls SetEndpoint(nullptr) before stopping the server. Every record's transaction reaches the socket through that global. The comm state, LoopbackLan and the fixtures each manage the register/unregister pair themselves, so correctness depends on scoping discipline. The remedy is for UdpDevSet to take the endpoint in its constructor and hand it to each UdpDev it holds. Each record keeps a pointer to it, so a lone record can also be given one directly. The job runner needs a way to attach the endpoint later, once it exists, so the set also needs a setter for that.

An edge case is that records already present, and records shifted when Add inserts before them, must pick up the endpoint too. A default-constructed set with no endpoint has to throw std::logic_error on Search and on a record's Transact. The endpoint test should pin down exactly that. In this file I pass &endpoint to the set and drop both global calls. The endpoint outlives the inner scope, so ordering stays sound.